The end-to-end signing benchmark measures signed requests per second over the WebSocket only in whatever logging state the service and middleware happen to be in. It gives no way to see what logging costs on this path. I want the WebSocket sign-data rate measured twice in the same run, once with the service's and middleware's logging off and once with it on. Each rate should be reported next to the software key's raw SM2 signing rate, with its own ratio. That shows whether turning logging on noticeably slows real signing traffic.

Today BM_WebSocketSignData opens one client to the demo service and loops "WS_SignData" with the PIN. BM_SoftKeyRawSign measures SKF_ECCSignData over a digest. main runs both through RateReporter, looks up rateOf("WebSocket") and rateOf("Raw"), and prints one ratio. Logging is never set either way, so the figure depends on whatever state the demo's log folder is in. That makes the figure ambiguous, and it cannot show any logging cost.

Logging for the service and the middleware is switched by a file named ZVCorvantLog.cfg in the log folder. The logger now caches whether that file exists and watches the folder for changes, so creating or deleting the file between runs should take effect without restarting the demo. I can drive it directly. I create the file empty with fopen/fclose to turn logging on and std::remove it to turn it off. For the folder path I need DemoService to expose its log directory, which is the service dir plus "/log", so a logDir() accessor goes there. I keep the demo process running rather than restarting it per mode, because one process over both modes compares like with like. The other benchmark, the GetVersionInfo load test, gets the same switch and an off/on argument. That keeps the two consistent.

The benchmark takes a single argument named "logging" with values 0 and 1, and it sets the switch at the top of each run from state.range(0). The run names become "BM_WebSocketSignData/logging:0/real_time" and ".../logging:1/real_time". Matching on "WebSocket" alone would now be ambiguous, so main looks both names up with their logging part. Raw signing stays as it is. The runs go in registration order, so off runs first, then on, and the switch file is probably left in place at exit. That should be harmless because the demo is torn down.

The printout gives the raw rate, then each WebSocket rate with its ratio to raw. It prints only when all three rates are positive, so a skipped run such as a failed connection suppresses the line as before. A check worth doing is that the logging-on run actually writes lines to the demo's log. Otherwise the switch file isn't being noticed, and the two ratios would only differ by noise.